The test support has no way to see or replay the manager's event log. Records cannot be displayed with the decoding the CLI would print for them. A log cannot be saved to a file as the card would store it. A saved log or a raw byte stream cannot be decoded either. Such a stream may hold a damaged record, and that case should report where decoding stopped and must never read past the data.

The header already offers history clearing, an event-log segment string and TLV helpers, but nothing that walks the logged messages themselves. The decoders use open_logged_msg to read seq_no, length, kind and opcode from a 48-byte header. That helper treats a length below the header as an empty payload, and it trusts the length field for the payload extent. A stream of back-to-back records therefore has to be split by the u32 at offset 16 before any decoder sees it. I want a display of each record as a header line with its seq, request or reply, opcode and opcode name, followed by the decoder output. I also want a saver that writes the records back to back and returns false, with a line on standard output, when the file cannot be written.

For decoding bytes, I am taking a std::span rather than a vector. That means adding includes for span and cstddef. The function returns a small result holding a record count and a completeness flag. A length below 48, or one that runs past the end, is reported with its byte offset and stops decoding, and an unreadable file counts as incomplete. Each record is copied into a buffer of exactly its own length, matching the test helpers' exact-size copies, so sanitizers catch overreads. Tests should pin down an empty span, a truncated last record, a length under 48, and that a saved file decodes the same as the live log.